The plain value types the door puzzles use, such as colours (TColor and constants like clWhite, clBlack, clMaroon, clBlue), points, rects, Bounds, Point, Rect, RGB and Round, live under the ui namespace and header. The puzzle logic and its tests have no real tie to the window layer, yet they have to pull in ui just to name a colour or a point. These types should be reachable from a base layer. Then the door logic, the PixelReader alias and the Alberti, Walze, Parken and other tests depend only on base and not on UI code.

In the Alberti disc tests, the helper `showing` builds a PixelReader that returns a given `ui::TColor` at one pixel and `ui::clWhite` everywhere else. The geometry test compares `g.at(...)` against `ui::TPoint` values. The ring-hit table stores `ui::TColor` next to colours like `ui::clBlack`, `ui::clMaroon` and `ui::clBlue`. None of this needs the user interface. It only needs the value types, which sit in "ui/types.h" under the ui namespace. That forces puzzle logic and tests to depend on the UI layer.

The plan is to move these types to a base layer, with a "base/types.h" header and the `base` namespace. Every user then switches its qualifier. The PixelReader alias in doors becomes `std::function<base::TColor(int, int)>`, so any lambda that returns a colour, like `showing`, must name `base::TColor` and `base::clWhite`. A ui-side alias or using-declaration could keep the old names compiling, but it would leave the dependency in place. So I'd rather rename all call sites in one go: Quadrate, Pentomino (RGB, Round, TPoint), Parken's geometry helpers (Bounds, Point, Rect, TRect) and the Walze probes. Whether ui still needs its own re-export for real UI code needs a look.

This is a pure rename, so behaviour must not move. The numbers in the tests stay as they are: r3 of 34, r0 of 62, and the points (184, 88), (284, 188) and (184, 288). So do the cases in the ring table, where only OuterRing and InnerRing take hold and letters, lines, rims, the core and the Hub give None. The alberti colour constants keep their own namespace. Those unchanged expectations are the check: the tests should build against base alone and pass the same as before.